When installing a plugin package is refused, the error carries only an English sentence. The only exception is a missing entrypoint, which already says why and which file. The installation page has to show these refusals in its own words, but it cannot tell the cases apart without parsing text. Every refusal should name its reason in a machine-readable way, along with the file, limit or versions it concerns. Affected cases include a path that is not a folder, links, special files, bad names, size and count limits, digest mismatch, host API mismatch, entrypoint problems and manifest problems. Failures of the file system itself stay as they are.

Today `install_plugin_package` builds most refusals as a bare `CoreError::plugin` with a formatted sentence. Examples are "symlinks are not allowed in a plugin package: link", "plugin package exceeds 512 files" and "plugin package must be a directory". A path that escapes or is absolute comes back as `CoreError::permission_denied` with its own text. Only the missing entrypoint already attaches `reason` = `entry_missing` and `file`. Anything showing these to a user in another wording has to pattern-match the English, and that breaks whenever a message is reworded.

I want each refusal to keep its current text and kind, and to gain a `reason` field plus whatever detail the page needs. Links get `link` and special files get `special_file`, both with `file`. Both kinds of bad name get `file_name`: the path-separator case and the non-UTF-8 case. `too_many_files` carries `limit`, and `too_large` carries `limit_bytes`. A digest mismatch gets `entry_digest` with `file`. A host API mismatch gets `host_api` with `required` and `provided`. Traversal and absolute entrypoints get `entry_path` with `file`, and a source that is not a directory gets `not_a_folder`. A small helper that wraps `CoreError::plugin(...).with("reason", ...)` keeps the sites uniform. I keep the permission-denied kind on the entry-path cases and only add fields, so any caller switching on kind still behaves the same. I also write the list of reasons into the header comment on `install_plugin_package`, and I note there that file-system failures carry no reason. That lets the page treat a missing `reason` as "show the text as is".

The alternative the code suggests is a distinct error kind per case. But `ErrorKind` is shared project-wide, and a plugin refusal is still a plugin error. A string field on the existing kind is cheaper and keeps equality comparisons meaningful.

Some details need care. For a deep link, the text names only the entry's filename, "link", not "sub/dir/link". The `file` field should match what the text says, so it carries the bare name too. The bad-name cases carry no `file`, since a non-UTF-8 name cannot go into a string field cleanly. I keep the two name cases consistent by giving neither of them one. The size limit's text says MiB, but the field gives the exact byte count as `std::int64_t`, so the page can format it however it likes. The file limit is also `std::int64_t`. Manifest failures come from the manifest reader. It is gaining its own reasons: `invalid_manifest`, and `manifest_value` with a `field` naming the key. The install path must pass those through untouched, and it must report a package with no manifest as `manifest_missing`.

In the install test I'll switch the case table to a local `refused` lambda and add three cases. The first is an emptied package. The second is a manifest cut off mid-object. The third has version "1.0". For the last two, the text continues with the reader's own parser wording after a known prefix. A flag on the case then compares the text by `starts_with`, and compares `kind` and `fields` exactly. Every other case keeps full equality. Each case must still leave the plugins folder holding only "other" and "registry.json", with the registry text unchanged. The blank-path and plain-file tests now expect `not_a_folder`.

The manifest tests need a matching column, the `field` each value refusal names, so that the reader side is pinned down too. I still need to check that the host API and digest sites, and the missing-manifest site, are actually updated in the install code, along with the reader's error construction. These are the parts I am less sure of.